With the triangular window, intermodulation products about 50 dB under the high tone still read N/A even where they stand clear of the tone skirts. The other windows already read these products with the low tone a few to several bins up. The triangular window should read them too, and the regression test should cover it so the fix stays in place.

The IMD regression test builds a DC offset, a low tone and a high tone (a2 = a1/4). It expects products 50 dB under the high tone to read their power. Its window/low-tone table covers Kaiser, Gaussian, Parzen and Flattop, but has no triangular case. The triangular window is not quite symmetric, and its skirts fall slowly. The beat of each tone's leakage with the products is therefore not small. Today that beat is only bounded, not fitted, so the products come out N/A. The fit should treat the triangular beat as a symmetric one. In the leakage fit, bins that stand high because of the noise should stay in when the cross term is tiny. Leaving them out pulls the floor low, and the beat then goes unfitted. The solution's covariance should come from each bin's own residual rather than the mean residual. Those are fitter changes, and I'll probably also lower the tolerated triangular IMD N/A share in the open-shares table.

In this test I add three triangular pairs with the low tone at 7.05, 13.5 and 20.3 bins, all with 3e-4 as their third value (the low tone's amplitude stays a1 = 0.39). Spreading the low tone this way probes near, middle and farther skirt distances. The existing loop body should then require a read power rather than N/A. I also extend the comment above the table: the triangular beat is fitted as symmetric, whereas bounding it left the products N/A.